Screen readers handle two kinds of widget badly. A label that is really a single link is presented as ordinary text. Readers do not announce it as a link, its name can carry markup instead of the words shown, and a reader's "press" command does nothing. Also, only the main window is presented as a window. Any other window of the program that is a plain widget gets no such treatment, including under Wayland where the program draws the frame itself. Link labels should be announced as links named by their visible words and be pressable from the reader, and every window should be presented the way the main window is.

The accessibility factory maps a few class names to custom interfaces. `convtaux::TEuro` gets `MainWindowAccessible`, which reports Window while the widget is a window of its own and Client when it sits inside a frame the program draws. Combo boxes get `NamedComboBoxAccessible`, line edits get the text interface, and a QLabel carrying the status-line property gets the status-line text interface. Any other label, including one that shows a single link, falls through to Qt's default. Window treatment is tied to one class name, so another window built from a plain widget never gets it.

For windows, I don't want to add more class names to the factory. The role logic in `MainWindowAccessible` is not specific to the main window, so I rename it `OwnWindowAccessible` and select it for any widget that carries a new boolean property. `MarkAsWindow` sets that property and calls `ForgetDescription`. Where that call is needed, as against what it does in the existing helpers, still needs a look. `TEuro` keeps its class-name match. The property check comes after the combo box and line edit checks, so a marked widget of those classes would still get its control interface. That is fine, because the marker is meant for plain widgets.

For links I follow the status-line pattern: a property set by `MarkAsLink` and a `LinkAccessible` interface with role Link. If no accessible name is set, the name is the label's text run through `QTextDocumentFragment::fromHtml(...).toPlainText()`, so the reader speaks the words and not the anchor markup. An explicit accessible name still wins. The state gets `linked` set. I register `linkActivated(QString)` as a controlling signal so the relation to whatever the link drives is exposed.

The press action is the delicate part. Emitting `linkActivated` directly would need the URL and would bypass the label's own handling. Instead I list the press action first, ahead of the inherited actions, and carry it out by sending a Return key press to the label. This only works if the label acts on Return. That probably depends on its text interaction flags allowing keyboard access to links and on the link having keyboard focus, so the call sites need checking. I send only a KeyPress with no release, which I expect is enough for QLabel's link activation, but a test should confirm it. Any other action name goes to `QAccessibleWidget::doAction`.

Order matters in the factory. The link check comes before the status-line check, so a label marked both ways is a link. The window property is tested before either label check. The header comment gains a line for each marker and declares both functions. Each link label and each plain-widget window in the program still has to be marked, and since this runs through the factory, the marking probably has to happen before the widget's accessible interface is first created.

A test should pin down several things. A marked label reports role Link with `linked` set. Its name is the plain words of a label whose text is an anchor, and an explicit accessible name overrides them. Press is the first action name, and invoking it on a keyboard-accessible link emits `linkActivated`. A marked plain widget reports Window when top-level and Client once reparented into another widget. Unmarked labels and status lines behave as before.